The Qt print backend cannot draw ruled lines, so printouts that need them, such as dashed separators or table rules, have nothing to draw them with. Long printouts are also slow. Each of thousands of short texts, mostly plain amounts, selects the same font and colours again. Each text is converted and measured from scratch, and the event loop runs before every line. Qt should draw solid and dashed lines of a thin fixed width in the current text colour. Large reports should print without that repeated work, and Cancel in the status window should still respond promptly.

Today the Qt seam does everything anew on every call. SelectFont builds a fresh QFont and resolves the face name each time. SelectColors sets the pen and background mode unconditionally, and the PDF engine writes each pen change into the page. MeasureText and DrawText each construct a new QFontMetrics from font_ and the printer. FromGbk always goes through ToUtf8. ProcessPendingMessages calls QCoreApplication::processEvents every time. Printer calls SelectFont and SelectColors before every drawing operation and ProcessPendingMessages before every line of text. For a report of many thousands of short texts, that overhead costs more than the drawing. There is also no DrawLine override, while Printer now calls seam_->DrawLine, so the seam needs one.

For lines I'll build a QPen in the colour of the last selected text colour. Its width is 0.2 mm converted through printer_->resolution(), it has a flat cap, and it is DashLine or SolidLine from print::LineStyle. I'll only rebuild the pen when the painter doesn't already hold a line pen of that style. That makes the painter's pen shared state, so I'll track it with a line_pen_ flag. DrawText must put the plain text-colour pen back when line_pen_ is set. SelectColors must not skip its work while a line pen is active, even if the colours are unchanged.

For colours, I'll remember the last text and background values plus a colors_selected_ flag and return early when nothing differs. The flag matters because the first call must always apply. StartDocument creates a new QPainter, so it has to reset colors_selected_ and line_pen_. Otherwise a second job would skip setting the pen on a fresh painter.

For fonts, I'll keep the print::FontSpec that font_ was built from and return early when the spec matches. I'll also require painter_->font() == font_, so a painter created after the font was chosen still gets it. The metrics become a lazily created QFontMetrics. They are dropped whenever the font changes, and in CreateContext, because a new printer can have a different resolution. CreateContext also resets font_spec_ to default, which agrees with font_ being reset to QFont(). I'm caching the metrics rather than dropping MeasureText from the per-line loop. Printer still needs extents to advance positions, and the new TextWidth and TextHeight measure as well.

FromGbk can skip the codec when every byte has the high bit clear. ASCII is identical in GBK, and fromLatin1 then gives the same result as the UTF-8 path. For events, I'll time with a QElapsedTimer and process only when at least 10 ms have passed. An invalid timer means the first call always processes. Cancel then waits at most about that long before it is seen, and JobCancelled still reads cancelled_ as before. Checking every Nth call instead would give uneven latency, depending on how fast lines print.

The header needs QElapsedTimer, QFontMetrics, the new members, the private Metrics() accessor and the DrawLine override. Tests on the recording seam already cover lines in device units, page counting and nothing drawn after Cancel. For the Qt seam, a test should check two things. Text drawn after a line comes out in the text colour, not the line pen. Switching between dashed and solid lines takes effect even when the colours are unchanged. A second job should start with its colours and font actually applied. Measurements should stay equal before and after a repeated SelectFont of the same spec.